When writing mark ranges to WAV files, the save dialog checks only the chosen name. If one of the derived per-mark names (for example a hard link to the open project file) would be refused, the user learns this only after the dialog has closed and must start the command again. A name that would be written should be refused while the dialog is still open, so another can be chosen.

Today RefuseProjectFiles sets the request's Refusal to OutputRefusal, so the dialog rejects only the path typed. cmdMarkWaveOut_Click then builds each MarkFileName from the chosen path and checks OutputRefusal on each one. If one fails, it ends the busy state, shows the file name with the refusal, and gives up. That is late: the dialog is already gone. A better fit is to let the save dialog know which names the command will form from the choice. So I add an optional MadeNames callback, an overload OutputRefusal(chosen, made) that checks the chosen path first and then each made name, prefixing the file name to the text, and a RefuseProjectFiles that takes the callback and wraps it in a lambda. With no callback, the behaviour stays as before.

ShowSave, ChooseWaveFile and BeginWaveOutput pass the callback through. The mark command computes first and last before opening the dialog. It still checks again after the dialog closes, because a link could be made in the meantime. The test should pin down a single command run: the first choice is refused with the a_Mark2.Wav message, the dialog takes a second name, b_Mark2.Wav is written, the project file is untouched, and busy ends.